When the books' journal exists but is not a Folio journal (some other database, or one missing the expected tables), selecting the books probably fails without the usual "goes on without it" warning, or the error goes unreported. Folio should warn in the same way it does when the journal cannot be opened, give the reason, and carry on without recording changes. Undo and Redo should then be greyed out, because with no journal there is nothing to take back.

Today `booksSelected` wraps `journal_.open(journal::booksFile(books_))` in a try that catches only `FileError`. In that case it closes the journal and shows an exclamation message built from `errorMessage(error.number())`. The journal store now checks the file's own tables on open and throws `journal::JournalUnusable` with a reason in words ("it is a database, but not a journal of Folio's", or a problem derived from an SQLite code). That exception has no error number, so the existing handler cannot catch it. I will move the close and the message into a small lambda that takes the reason as a string. The `JournalUnusable` catch goes ahead of the `FileError` catch, and each passes its own text. I change "cannot be opened" to "cannot be used", because the file does open but does not serve as a journal. I need to include `journal/journal_files.h` for the exception type.

`updateActions` currently enables everything in `needBooks_` whenever books are selected, so Undo and Redo look available even when the journal failed. I will compute `open` first and enable `mnuUndo_` and `mnuRedo_` only when `open` is true. The other actions stay tied to `books_.isSelected()`. Tests should open books whose journal path holds a foreign SQLite file. They should check that the warning names the path and the reason, that the books still load, and that Undo and Redo are disabled while the other book actions stay enabled.